The claim-refresh wrapper built by withSignsOfLife relies on $BASHPID. Under a login shell such as dash or mksh, which lack it, the refresh loop cannot watch the step it wraps. The claim then goes stale during a running step, or keeps being touched after the step ends. The line has to work under any POSIX login shell.

withSignsOfLife touches the claim file, stores the subshell's id in q with $BASHPID, and starts a background loop. The loop sleeps, checks kill -0 $q, and touches the file again. The subshell then execs the step, so q is the step's process and the loop stops when the step ends. $BASHPID exists only in bash. Under dash it expands to nothing, so kill -0 fails and the claim is never refreshed while the step runs. Using $$ would name the top-level shell, not the subshell. I need the subshell's own id without bash features. A process exec'd from a command substitution inside the subshell has that subshell as its parent, so q=$(exec sh -c 'echo $PPID') gives it. The exec stops an extra forked layer from standing between them.

The file's header comment should now say the lines are POSIX shell. The exact-string unit test needs the new text. A sim test should run the line under bash, dash and mksh and check two things. The claim must be refreshed while the step runs, and nothing must touch it after the step finishes.